Two test fixtures each carry their own identical code for reading a DWORD setting back from the registry. One copy is a member of a fixture, and the other is a lambda inside the menu-choice persistence test of BoardViewPlayTest. I want a single shared way for the tests to read stored settings, so a fix or a change of key only has to be made once and the two suites cannot drift apart.

Today MenuChoicesReachTheRegistryOnlyWhenTheViewGoes defines a local lambda, `stored`. It opens SETTINGS_KEY under HKEY_LOCAL_MACHINE with KEY_READ and returns false if the key cannot be opened. Otherwise it queries the named value into a 4-byte buffer, closes the key and reports whether the query succeeded. Another fixture has a protected static `Stored` with exactly the same body. The test relies on both outcomes: before the view closes, nothing must be stored on a first start; after CloseView, defFunc, defLevel and x_marks must all be readable with the expected values. Both copies check only the status. The type is read but never compared, and the size is fixed at 4, so the helper really means "read a DWORD if present".

I plan to drop the local lambda and make the test call `Stored`. I will move that helper out of the other fixture into a place both fixtures can reach, probably a common test base that already has access to SETTINGS_KEY. I still need to check which shared base or header suits both fixtures, because the helper is currently protected in one class. I could keep the lambda and just tidy the other copy, but that leaves two sources of truth. The body must stay exactly as it is, missing-key case included, so no test changes meaning. There is no new behaviour to pin down. Both suites should compile against the one helper and pass as before, including the "stored while the view runs" assertions.